The options dialog tests need two things. First, nothing checks that the arrow keys reach every print-style option button. A text box sits between the second and the third, and the arrow keys must still move to the third and select it, from either of the other two and in both directions. Second, the code that saves a window's picture as a PNG belongs to the options tests alone, while other dialog tests want window images too. The options tests should use one shared capture, and every test that saves a window's picture should also get a fully painted one.

Today the options tests include "png_file.h" and call options_test::SaveWindowPng. The screenshot test forces a repaint itself before saving: it calls RedrawWindow with invalidate, erase, all-children and update-now, then gui_test::PumpFor(20). The file also uses the GDI wrappers from "platform/window/handles.h" under platform::window (WindowDC and UniqueHRgn). The wrappers now live in "platform/handles.h" directly under platform. The PNG code is moving to "support/window_image.h" in testing_support, so the about-box tests can use it too. This file has to follow both renames, or it will not build.

The moved capture now repaints the window itself before copying its surface, using RedrawWindow with RDW_ERASENOW added. That makes the screenshot test's own redraw and 20 ms pump redundant, so I drop them and let SaveWindowPng do the work. Leaving them in would be harmless but would suggest callers still have to prepare the window, and the helper exists so they don't. The pixel check afterwards still reads through a platform::WindowDC at kSurface and still expects COLOR_BTNFACE. Before settling on this I need to confirm that testing_support still offers SaveWindowPng next to CaptureWindow and SavePng.

The new behaviour to pin down is keyboard movement among the print styles. The third button, optPrintStyle2, comes after a text box in tab order. A careless group layout would either stop arrow movement at the text box or move focus without checking the button. The test takes optPrintStyle2 as the target. From each of optPrintStyle0 and optPrintStyle1, and for each of VK_DOWN and VK_UP, it clicks the start button so it is the checked one. It also calls SetFocus on it, because a click alone may not leave focus where the keys need it. It then presses the key until focus reaches the target.

I allow at most two presses because some routes need two steps. Down from the first passes the second, and up from the second passes the first before wrapping, if the group wraps. The loop stops as soon as focus is on the target. After each press I wait with PumpUntil for focus to leave the previous control, up to 1000 ms, instead of sleeping a fixed time.

The assertions check three things: focus is on the target, the target is checked, and the start is no longer checked. Checking focus alone would miss the case where focus moves but selection does not follow. Each failure message carries the start row and the key, so a single failing combination is easy to identify. The test ends by clicking cmdCancel, so nothing it toggles reaches the stored options.

I also have to update the other users of the old headers and namespaces. The about-box tests include the new support header, and the gui-test build needs the moved source in place of the old one. Those should be checked so the whole suite still builds, not just this file.